The edge-collapse and edge-swap tests cover several refusal cases, but two are not checked. The first is collapsing a vertex that belongs only to a dangling triangle, a face with no region in an otherwise volumetric mesh. The second is swapping an edge the user has constrained. In both cases the operation should refuse and leave the mesh exactly as it was. For the collapse, that means no callbacks fire and the vertex keeps its size-field metric. Tests should pin this down so the behaviour can't regress quietly.

RefusalsLeaveTheMeshAsItWas already builds a two-region fixture and checks that refused collapses leave the results counters and the region count untouched. It never looks at a vertex whose only upward adjacency is a face without regions. I want a block that adds a vertex q at (-1, -1, 0) and a triangle joining it to the existing edge v0–v2, then gives q a size of 0.25. It then asks EdgeCollapsMod to collapse q onto v0 along the new edge. apply() must return 0, the recorded callback kinds must stay empty, and the field must still hold a metric for q. That last check matters because a collapse that removes the vertex's attached data before it decides to refuse would still return 0 while leaving the field inconsistent, so only the metric check exposes it. The vertex count should read 6, which is the fixture's vertices plus q. The existing closing assertion that there are still 2 regions also confirms the extra face added no region.

For the swap, the test already leaves the ring with geomCheck returning 0 and no configuration. At that point I constrain the edge between ring.b and ring.t with EN_constrain and expect topoCheck() to return 0, so a constraint is shown to forbid the swap on topology alone. EN_constrain needs MT_mark.h included. I put the constraint at the very end of the test so it cannot affect any earlier assertion. If either expectation fails, the operator itself probably needs fixing, not the test.